The merchant registration and correction tests check image fields by handing only the raw body bytes to the shared image-field check. That check should judge the whole request as it was sent, not a byte slice pulled out of it, so every suite asks the same question in the same way. Separately, the rejected-correction test reads the signing screen's submitting state at once after the popup closes, and that state may not have cleared yet. Both tests should check what the user actually experiences and pass reliably.

In the registration test I pull the body out of the first upload into `raw`, use it for the '+' check, and then pass that same `raw` to `testsupport::imageFieldProblems`. The correction test does the same with `updates.first().body`. The shared helper is moving to take the recorded request itself instead of bytes, probably so it can use more of the request than the body when it decides whether a value went out as an image field. The purchase, sale and wizard suites change over the same way. Here I pass `uploads.first()` and `updates.first()`. The '+' check on `raw` stays as it is, because it only needs the body text.

In the rejected-correction flow I wait with `QTRY_VERIFY` for the popup to go and then check `!sign->isSubmitting()` straight away. Submitting probably ends through the same asynchronous path that closes the popup, and that path is not guaranteed to finish by the time the popup is gone. So the check should wait as well, and I make it `QTRY_VERIFY`. The checks around it stay strict: `outcomes` is empty and `SignNavController` is still presented. The second "完 成" submission follows.

This goes together with the signature controller's destructor. It now hands the drawing to the app delegate only if `m_signView` is still set, because a pad that already disappeared was handed over then. The tests should show the signature arriving exactly once, as an image field, on the resubmission.